Conversion from character data ignores locales. Text is always read under the built-in iso_1 attributes, even when the format or the context's default locale names a different character set. A character that has a meaning in that set is then rejected as a syntax error. Character data should be read in the set of the format's locale, falling back to the context's default locale and then to iso_1. Text copied between two sides in the same set must stay unchanged.

Today charattr ignores both the context and the format and returns com_get_charattrib(). Every kernel therefore parses under iso_1, and the header comment says the locale records are out of reach of this file. I plan to have charattr go through com_intl_charattr(ctx, fmt), so the format's locale applies first and the context's deflocale is the fallback. I also want the character-type cache entry of each side, taken from COMN_LC_CTYPE. With it I can tell whether source and target really differ in character set. Two sides count as different only when both entries exist and the entries and their chardesc differ. A shared chardesc, or a missing entry, means the bytes are copied. Dates need extra care, because the locale also supplies month names and date order. I can probably reuse the utf8 description in intlstate to convert the text before parsing, but I still need to check where that is set up.

The test builds a fake locale whose typemap gives '#' the single-byte form '5', with flags[0] set to read through those forms. Every category points at one cache entry. The test should pin down four cases. Without a locale, comn_chartoi4 on "1#" gives COMN_ESYNTAX. With deflocale set, it gives 15. A format locale on the source side also works, checked through comn_chartomoney. Finally, comn_chartochar with the same set on both sides copies "a#b" verbatim rather than converting it.